The terminal front end's main loop wakes every 16 ms, even when the page is idle and nothing has changed, just to check whether a new frame exists. That wastes CPU and battery on an idle terminal. It also caps how fast a new frame can reach the screen at one tick. The main thread should sleep until there is real work: a key, a signal, a message-box request, or a new frame or title from the page side. Anything that does change should still reach the screen promptly and completely.

Today serve() keeps a next_tick deadline and polls stdin and the wake pipe with a timeout of at most kTickMs. That timeout is rounded up and clamped at zero, and it is shortened if the key decoder holds an escape sequence. Whenever the deadline passes, the loop calls tick(). tick() reads latest_frame_serial and returns early when the serial matches painted_serial_ and look_again_ is clear. Otherwise it paints. So an idle session still wakes about sixty times a second for nothing.

The fix is to let the producers tell us when there is something to do. The header already declares a FrontEndBell interface, so I make TerminalFrontEnd privately implement it and hang it on parts_.frames.ready_bell and parts_.window.bell. I do that in open(), before the first resize and paint, so a frame built just after the first paint still rings. ring() may run on other threads. It reuses the existing self-pipe, which already carries signal numbers and kBoxByte, and writes a new byte, kBellByte, chosen as 255. I assume 255 collides with none of the handled signal numbers, but I should check that against the list. To keep a burst of frames from filling the pipe, ring() only writes when an atomic bell_pending_ flips from false to true. take_signals() clears that flag before calling tick(), so a ring that lands during the tick queues a fresh byte.

I considered a condition variable, but the main thread already blocks in poll on the pipe, and polling a second kind of wait is awkward. The pipe is the natural channel.

One subtlety stays. tick() sets look_again_ when the serial moved, because the picture it reads may be torn mid-write. The old fixed tick quietly covered that second look. Now I need an explicit deadline, so tick() records look_again_at_ as now plus 16 ms every time it paints. serve() waits forever (-1) unless look_again_ is set, in which case it waits until look_again_at_, with the same ceil-and-clamp so a sub-millisecond remainder can't spin. The decoder's timeout still wins when it is sooner. The combine check now has to treat a negative wait_ms as infinite. At the end of the loop, tick() runs only if look_again_ is set and its time has come. The constant keeps the value 16 but is renamed kLookAgainMs to match its narrower meaning, and the header gains chrono and the two new members.

Edge cases to watch. Several rings before the main thread reads must yield one byte and one tick. A ring between the exchange reset and the tick is harmless, because the tick reads the latest serial anyway. A bell that rings while a box is up, or before serving_ is set, just leaves a byte for the first poll. Calling tick() from the bell path also resets the look-again deadline, which is fine. I still need to look at close() or the destructor, because the bells probably need unhanging there before the pipe closes. That depends on what FrontEndBell offers.

A test should pin down several things. With no frames and no input, the loop stays blocked in poll rather than ticking. A new frame serial plus a ring leads to a paint, followed by exactly one further look about 16 ms later. Many rings in a row put only one byte in the pipe. A pending escape sequence still expires on time while the loop otherwise sleeps indefinitely.